The main window's text labels are known in the code only by numbers: label1_, label2_, label3_ and label4_. Nothing in those names says which label is the "Formel(n):" caption, which is the legend, which holds the help text and which is the caption for the output file name, so anyone reading the widget setup has to match each one to its text by hand. The labels should get names that say what each shows. What the user sees must not change: the texts, the positions, and the object names that tests or style sheets may look for.

Today BuildLabels creates four QLabel members named by number. label1_ holds "Formel(n):". label4_ holds the rich-text legend from LegendHtml(). label2_ holds the word-wrapped help text from texts::kHelpText. label3_ holds "Ausgabe (.TEX-)Datei:". Beside them sit notationLine_ and statusLine_, which already have descriptive names. The numbers read like leftovers of a form designer and give no hint of what each label shows. The order in which they are built, 1, 4, 2, then 3, makes that worse. PlaceWidgets pairs the same members with kLabel1 through kLabel4 to set their geometry.

I am already reworking the window's header to move the run onto a separate worker, so this is a good moment to rename these members in the same place. I will use formulasLabel_, legendLabel_, helpLabel_ and outputNameLabel_, each named after what it displays. I will rename only the C++ members. The object names "Label1", "Label4", "Label2" and "Label3" stay as they are in the names array, because something outside this code, probably tests using findChild or a style sheet, may look the labels up by those names. I also keep the placement constants kLabel1 to kLabel4. They describe layout slots and live with the geometry table, and renaming them would widen the change for no benefit to the reader of BuildLabels.

The header declarations have to change to match. Every other use of the old members in this file, and anywhere else that reaches into the window, needs a search before the old names go. I can't rule out that ShowOutcome or the tests touch them. The pairing between the labels array and the names array depends on position, so I have to keep the order exactly: formulas, legend, help, notation, output name, status. A slip there would quietly give a label the wrong object name.

A test should check that each object name still finds a label with the expected text: "Label1" gives "Formel(n):" and "Label3" gives the output-file caption. It should also check that every label still gets the geometry of its kLabel constant, so nothing moves on screen.